The play-through tests still step the main loop directly at two places, in the command sequence that opens the largest battle and after a camera step. The program's clock does not move across those passes. Every pass in these tests should advance the program's own clock, so timing-dependent behaviour is the same on every machine.

The driver now runs the program on its own clock. Each pass of the main loop moves that clock forward, and Run and RunUntil are built from passes. This test file still calls gKernel->DoOnePass(0) in two places: after each of the commands 85, 109, 114, 111 and 86 when opening the largest battle, and after CameraCommand(1) in the screen-pacing test. Those calls step the kernel without moving the driver's clock. Anything that waits on a delay or a hold therefore sees no time pass during them. That is the machine-independence the driver is meant to provide, and these calls skip it.

I'm replacing both calls with d.Pass(1). That gives each command its own pass, with one millisecond of program time, and goes through the same path as every other step. I'm not using a full default pass of kPassMs: a single millisecond keeps these steps close to the old zero-time behaviour while still moving the clock. The camera step's check that it produced at least one screen update should still pass, but I'll confirm that when I run it.